The timing checks in the device tests use ad-hoc lower bounds for the pause between a command and its follow-up: 49 for a 50 ms pause, 19 for 20 ms, 15 for another 20 ms pause, 9.5 and 99 elsewhere. The slack differs from check to check for no stated reason, and one check allows much more than the rest. The checks should state the nominal pause the protocol requires and apply one shared, named tolerance for scheduling jitter. That keeps them readable and consistent.

Each gap assertion in the second-family tests hard-codes a number just below the pause the driver is meant to insert. For the 50 ms pause before each "s" request the bound is 49. For the pause between "a" and its code byte it is 19. For the two "o" writes it is 15. The first-family tests use 9.5, 99, 49 and 19 in the same way. Because every number is a hand-picked mix of nominal delay and slack, a reader cannot tell what the protocol needs. The "o" case in particular allows 5 ms of slack where the others allow at most 1, so it would also pass a driver that waits too little. I want every check written as the nominal delay minus one shared jitter allowance, kJitterMs, and I want the same constant used by both families.

Keeping the nominal value visible in the expression (50, 20, 10, 100) documents the protocol at the call site. Putting the slack in one place means the tolerance can be tuned for a slow CI host without touching each test. kJitterMs needs to be defined somewhere both test files can see it, probably in the shared fixture header. That still needs a look. Its value has to be small enough that the "o" case becomes stricter and not looser than 15, so a genuinely short pause still fails. The test should pin down that every gap is at least its nominal pause less that single allowance.